When the Edit History or Changes panel is opened, it often gets only a line or two of space, which is too small to use. It should open at a size that shows its contents, unless the user has already made it larger. Import Changes, Export Changes and Export Tables also give no sign of what they did, and they should report that in the status bar.

Today CreateViewMenu adds the history and changes docks and leaves their size to the layout. A newly shown dock gets whatever space the tabs leave over, which may be a line or two. The mod commands in ConnectControls discard whatever they return, so the user gets no feedback on what they did. I am declaring two private helpers in the header. Report takes a QString and shows it in the status bar, and shows nothing when the string says the command did nothing. FitPanelWhenShown takes a dock and a callback that returns its useful size. The callback is a std::function<QSize()>, which means adding the functional include. I use a callback rather than one fixed size per dock because each panel measures itself differently: the history view uses its UsefulWidth and a number of lines, and the changes dock uses its UsefulContentHeight.

The helper reacts to visibilityChanged and waits one event-loop turn so the layout has already placed the dock. It does nothing if the dock is floating, hidden, or has no widget. It only ever grows a dock, and only along the axis that matches its area, and it adds the frame size so the widget gets the full content size. Tests should check that a tiny dock grows, that a dock the user enlarged keeps its size, and that floating docks are left alone.